The map view's label font setter should ignore a font size that is not a real size. Today a size of zero, a negative value or NaN is not known to be ignored, and it could leave the labels broken or invisible. It should keep the font that was set before, so the labels paint exactly as they did.

The test shows that SetLabelFont takes a family name, a numeric size and a boolean, and that the size is a double. I still need to read the setter itself. My guess is that it passes the size straight on to the font it builds. That means 0, a negative number or NaN could reach Qt and give an odd or invalid point size, and every label would change. Callers such as the board probably take the size from module data, so a bad value can realistically turn up. The fix I have in mind is to reject a size that is not finite or not greater than zero and return without touching the current font. I prefer that to clamping to some minimum, because clamping would still change the labels, and the wanted result is that nothing changes at all.

The test should set a valid font first ("Arial", 12, bold) and add one labelled item. Then it captures the painted image. After that it calls the setter with 0.0, -4.0 and std::nan("") in turn and checks that each repaint matches the captured image pixel for pixel, printing the size in the failure message. The test file then needs <cmath> for std::nan. I should also check whether anything else calls SetLabelFont with a size it has computed, to be sure no path relies on tiny sizes being accepted.